The callTextMethod helper pins a Java string's UTF characters by hand and releases them itself. The release is easy to lose if the function changes later. It should use the project's existing scoped UTF-chars holder so the characters are always given back. The holder's unused copy-flag bookkeeping should also be dropped.

Right now callTextMethod gets the string with GetStringUTFChars and returns dropException if that is null. Otherwise it copies the characters with fmstrdup, then calls ReleaseStringUTFChars before it returns the copy. That works today, but the release hangs on ordering: any early return added between pinning and release would leak the pinned buffer. frame::UtfChars already releases in its destructor whenever chars_ is non-null. Switching to it keeps the same null check and the same dropException path. I can return fmstrdup(chars.get()) directly, since the copy is made before the destructor runs. A null chars_ is never released, which matches the current behaviour.

In UtfChars, isCopy_ is filled in but never read, and the destructor releases either way. So I am passing nullptr and dropping the member. Other users of UtfChars probably do not touch isCopy_, but I still need to check that. A test should confirm that callTextMethod still returns an owned copy, and that a null jstring result still yields nullptr.